The shader checker's resident-memory cap is a fixed constant baked into both the mixer and the checker program. The time limit and first-use wait can be set per check, but memory cannot. Under a sanitizer, a large but legitimate compile outgrows both the default time limit and the default memory cap. The test that is meant to show the stack decides the verdict then fails for the wrong reason. The memory cap should be configurable with the other check limits and honoured by the checker. The checker should also strictly reject malformed command lines.

Right now `ShaderCheck::verdictOf` runs the checker with the vertex, fragment and effect paths plus the compile stack size. The checker insists on exactly five argv entries. It parses the stack with `strtoull` against `MIN_COMPILE_STACK` and `Shader::COMPILER_STACK_SIZE`. While the compile thread runs, it polls resident memory against `ShaderCheck::MEMORY_LIMIT`, a `static constexpr` of 256 MB. The refusal message for `EXIT_MEMORY` reads that same constant. `ShaderCheckLimits` already carries `timeout` and `firstUseWait`, so a caller can widen time but never memory.

That gap is what breaks the stack test. With a long-expression source at `Shader::MAX_SOURCE_SIZE`, it expects a refusal under an 8 MB main stack and a pass under `Shader::COMPILER_STACK_SIZE`. Under a sanitizer the compile can run past the 1500 ms default and past 256 MB. The "pass" half can then fail, and the "refused" half can pass for a timeout or memory reason rather than a crash. I want the test to isolate the stack alone. That needs a roomy timeout, first-use wait and memory, and I can only supply the memory one if it is a limit rather than a constant.

So I'm moving the cap into `ShaderCheckLimits` as `memory`, defaulting to the same 256 MB so ordinary behaviour doesn't change, and dropping `MEMORY_LIMIT`. The checker is a separate process that keeps the memory limit itself. It therefore has to receive the figure, and the natural way is a sixth argument after the stack, sent as `std::to_string(m_limits.memory)`. An environment variable or a compiled-in default would reintroduce the hidden coupling. The `EXIT_MEMORY` log should report `m_limits.memory >> 20` so the message matches what was actually enforced. The comments on `EXIT_MEMORY` and the checker's header need updating too.

Two numbers are now parsed the same way, so I'll pull the existing parse into a small helper that returns an optional byte count within given bounds. It needs care at the edges. `strtoull` quietly accepts a leading minus and wraps it, so a '-' at the start has to be rejected explicitly. Trailing junk like "4M" must fail via the end pointer, an empty string via `end == text`, and overflow via errno. Memory's lower bound is 1, so "0" and "" are refused. Its upper bound is `SIZE_MAX`, which is why `<cstdint>` is needed. The argc check becomes 6, and anything wrong still ends in `EXIT_USAGE` through `_exit`.

Other callers that construct `ShaderCheck` with limits probably still compile, since the new field has a default. Any code that referenced `MEMORY_LIMIT` directly still needs a look, as does anything else that builds the checker's command line.

For tests, the stack test should construct its checks with `programBesideThisOne()` and generous limits: 20 s for timeout and first-use wait, 2 GB of memory. It should also assert the refusal says "the compiler crashed", not just "refused". A new test should drive the real checker directly through `platform::runProcess` and pin the argument contract. Too few or too many arguments, a suffixed stack, a negative stack, one below the minimum, one above the maximum, a zero memory and an empty memory must all give `EXIT_USAGE`. A well-formed call on an ordinary source must give `EXIT_COMPILED`, and one on a broken source `EXIT_NOT_COMPILED`, so the contract is shown to accept as well as reject.